The AudioSystem header's declarations don't line up. Most methods return void or bool, but dispatchMidi returns MidiDispatch, so its name sits further right than all the others. Among the data members, voiceGroup is padded as if it belonged to an aligned group of assignments. The header should be formatted the way the project's formatter lays out the rest of the code, so reformatting doesn't keep producing noise.

In the AudioSystem class, the public method declarations put each name one space after its return type. That works for bool and void, but dispatchMidi returns MidiDispatch, so its name starts further right than the rest of the block. The formatting used across the project aligns consecutive declarations into columns, so I'll pad every return type to the width of MidiDispatch. That means nine spaces after bool and void, which makes init, shutdown, loadStem, updateStreamTime and the others start in the same column as dispatchMidi. The trailing comment on updateStreamTime moves over by the same amount, and those on the two init overloads by one column less.

voiceGroup has the opposite problem. It has extra spaces before its equals sign, as though it were aligned with speedFactor and masterVolume. But engine has no initializer, and it sits between them, so the formatter treats voiceGroup as a run of its own and wants a single space before the equals sign.

This is whitespace only. No signature, default value or member order changes, so behaviour stays the same and no test is needed. A clean build and a formatter check that reports no further diffs in this header are enough.